Each "This is a" group offers only its fixed calendar options. There is no way to pick one of the added calendars for a date. The form should offer an "Other calendar:" choice with a drop-down of the added calendars. That choice, and a box left in an added calendar, should be kept across runs, and its texts should follow the interface language.

Today GatherSettings builds the stored choices only from the fixed calendar options and the text boxes. WriteSettingsOnce writes qrv.usr and nothing else, and ApplyLanguageTexts re-labels the fixed widgets, the work days, the month window and the clear dialog, but no drop-down of added calendars. Once a date box can be in an added calendar, qrv.usr probably cannot name that calendar. So before StoreSettings I want AddedBoxesAsCe to rewrite such a box as CE in the choices. The calendar actually chosen goes into our own file beside qrv.usr. WriteOwnSettings has to run before the early return in WriteSettingsOnce. Otherwise a missing settings path, or keep_settings_file_, would stop it from being saved. It should rewrite the file only when OwnSettings differs from own_settings_kept_, so a file this run could not read is not overwritten for nothing.

OtherCalendarLanguage joins the language pass next to WorkDaysLanguage. The new widgets live in their own source file. A test should check three things: a box left in an added calendar is stored as CE in qrv.usr and comes back through RestoreAddedBoxes; an unchanged own file is not rewritten; the drop-down texts switch with the language.